Several sources, including this memory and word-space file, no longer match the project's formatting style. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line. A short else branch is split across two lines, and one trailing comment is out of alignment with its neighbours. Running the formatter therefore produces a noisy whitespace diff, which hides real edits in review and fails any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour.

Everything here is layout. In the mark-setting loop of the word space, the body sits on the same line as the for header and runs long. The AppendRecord signature, which writes one field of a new record, is also too wide. The free-list check in the allocator uses a ternary whose branches are aligned far to the right. The tail-linking branch puts "else" on one line and the VLW call on the next, and the comment after ClassRecords is not aligned with the one on GiveBackCount. None of this changes what the code computes. It is simply not what the formatter emits under the project's settings.

I will let the formatter decide every break rather than wrap by hand. The same pass touches other files. For example, one call to AppendRecord in the grammar store's CopyName is joined back onto its for line, while a similar loop in AppendToClassName is split. Hand-wrapping would only drift again. Taking the tool's output exactly keeps the next run a no-op. I will not add extra cleanups like renames, reordered members or tightened conditions, because mixing those in would defeat the point of a whitespace-only change.

The risky spot is the ternary that computes head in the allocator. I will check that the condition, comparing r against Carved[cls].First and Last, still selects between the ClassSlot product and WordIndex exactly as before. I will also check that the result still feeds the Marked test unchanged. The one-line else must still cover only the VLW call. A reformat cannot change semantics, but I want to read those two spots once anyway. Any other sources the formatter rewrites should go in the same change so the tree is consistent. I still need to look at which other files it reaches.

For verification, the formatter run in check mode should report nothing across the tree. The build should produce the same warnings as before, and the existing tests should pass unchanged. No new test is needed, since no behaviour moves. The useful guard is a format check in the build so that this drift does not come back.